The scroll-bar readout in the window builds its own fresh set of mechanism constants for every reading. It should instead describe the mechanism the window actually shows, so that the readout, the profile export and the other consumers all take their geometry from one place and cannot drift apart.

Right now BarReading calls MakeMechanismConstants each time. It passes those constants to ControlShaftsFor to get the lever angle for VScroll1 and the eccentric angle for VScroll2. The HScroll1 branch only uses FrameStepCamDeg, so it does not depend on the constants. The rest of the code is moving onto a Mechanism object reached through WindowMechanism. The profile export becomes ProfileOf(*WindowMechanism()), and the tests read the roller radius and constants off the mechanism. ControlShaftsFor probably now takes a Mechanism. So the readout should take the window's mechanism by reference instead of rebuilding constants. That way a design change reaches the tooltip text too.

I hold a const reference, not a copy, and dereference WindowMechanism() the same way the profile mode does. I still need to check that it can never be null here. The text format and the degree and radian conversion stay as they are. A test should pin down that a VScroll1 and a VScroll2 reading match ControlShaftsFor computed on the window mechanism directly.